Some cameras write wrong exposure data into their EXIF. A bracket is then sorted darkest first by numbers that contradict the frames themselves. The merge takes the wrong exposure as darkest, and the listing reports EV steps that are not real. When the frames' actual brightness clearly disagrees with the EXIF, the tool should trust the pixels. It should order the bracket by how light the frames really are, warn the user that the EXIF was overruled, and stop showing EV-above-darkest figures it cannot stand behind. This should hold both for a single camera bracket and for batch groups.

Today `readCameraBracket` builds an order for the typed paths. When no reason to keep the given order exists, that order comes from the EXIF. When a reason exists and some exposure time is known, it records an `orderNote` saying the given order is kept. Nothing checks the chosen order against the images that were just read. `exposuresJson` and `exposureSummary` both call `evAboveDarkest` on the stored exposures directly, so a lying EXIF turns into confident EV numbers in both the JSON and the text summary.

The check belongs in the branch where `reason` is empty, because only there does the EXIF decide the order. I take `KorvoHDRExposureInfo::relativeExposures(typed)` and put it in the current order alongside a sampled lightness for each image and its path. I then ask a shared `checkLightnessOrder` for a verdict. Its verdict order indexes the already ordered list, so I map it back through `order` before replacing it. The batch pipeline gets the same helper, working on `g.picked` with `scene.lightness()`. It stops early when a frame has no relative exposure, since that leaves no EXIF order to contradict. Sharing one judge keeps both paths in agreement on what counts as "plainly" contradicted. A warning goes into `orderNote` with a "warning: " prefix. I also set a new `exifContradicted` flag on `CameraBracket`.

I considered rewriting `bracket.exposures` to hide the EV, but the EXIF fields such as time, aperture and ISO are still true facts worth listing. So a small `shownEv` helper fills the EV list with NaN when the flag is set, and both the JSON and the summary go through it. The JSON then carries null EV, because it already maps unknown values to a null value. The summary's "say nothing" early return still needs the time, f-number and ISO all absent as well as NaN EV, so a contradicted frame that has EXIF keeps its row.

Edge cases: a bracket that keeps the user's order must never be reordered. A single frame or matching data should produce no verdict at all. Tests should cover three cases. The first is a bracket whose EXIF says dark-to-bright while the pixels run the other way: it should come out in lightness order, with the warning note and null EV in the JSON. The second is a consistent bracket, which should keep its EXIF order and EVs unchanged. The third is a keep-order bracket, which should not be touched.